The switcher tracks each switch in a separate state machine alongside the model. That copy can disagree with what the model and the panels already show. A move outside its table asserts in debug builds, and release builds guess where to go. I want that parallel state gone, with the switch behaving exactly as it does now. Tests should read the switch's stage from what the user sees.

Today showPanels moves the switch on FirstPress. Both timed show passes present the panels and then move on PanelsShown. hidePanels moves on Released or Hidden, and on Activated after an activation. A mode observer, followMode, moves it into and out of column editing. moveSwitch checks every move against nextSwitchState, prints and asserts on a miss, and in release scans the states for any that accepts the event. The whole thing mirrors facts the model already holds: visible, whether a panel is on screen, and the mode. Because the second show pass moves on PanelsShown again, and a pass can probably still fire after a hide, the table has to tolerate or reject moves that change nothing real. I'd rather not keep tuning a table that nothing acts on. Whether anything outside these files reads switchState still needs a look.

So I drop switchState_, switchState, moveSwitch, followMode and its onStore observer, and the SwitchState include. The show passes then become plain presentPanels calls. The rest of hidePanels and showPanels stays as is. In the tests, the stage comes from model().visible and anyPanelShown: idle, pressed, shown. The sequence test advances time so the previous showing has faded before the next press. Otherwise a still-visible panel would read as "shown" instead of "pressed". The column editor test instead checks that leaving by Cancel keeps the switcher visible and Escape hides it. The table test goes away.